Lattices of more than INT32_MAX points are refused outright today, even when tiled storage could hold a mostly empty lattice in little memory. Such lattices should be allowed when tiled. Dense ones beyond that size must still fail with the plug-in's "not enough memory" line, and so must tiled ones whose tile table cannot be allocated. Large sparse scenes should become usable without losing those clean failures.

Right now Glomora_LatticeBytes returns the dense figure whenever dense / 32 exceeds INT32_MAX. That refuses every such lattice whatever its storage. I want the early refusal to happen only when an axis is beyond the reach of a tiled lattice. Dense lattices over INT32_MAX points would still be refused by the grid and still report the dense figure. Once tiled lattices at this size are made, extraction must not crawl over empty space. So the row-sign pass fills whole words for tile columns that hold no tiles, and the slab rows are limited to those beside occupied columns.

This affects the FailedFrames test. At 2000³ with a 1T budget, a sphere probably fits as a tiled lattice now, so the frame would no longer fail. The run therefore has to ask for dense storage with --lattice dense to keep pinning the " -> not enough memory." failure. The hostile-lattice test should cover both cases: dense at 2000, and sparse at 1 << 30 per axis, where the tile table itself cannot be had.